The ImGui renderer always loads its two shaders, ui/imgui.vert.spv and ui/imgui.frag.spv, from the program's own shaders folder. Embedders who keep compiled shaders somewhere else cannot point the renderer there. They should be able to name a different folder when setting up the renderer, and the default should stay as it is.

Right now create_pipeline passes "ui/imgui.vert.spv" and "ui/imgui.frag.spv" straight through resolve_shader_path. So the location is fixed to whatever that helper resolves, and a host application has no say in it. The renderer already takes its settings from ImGuiRendererDesc (frame_slots, descriptor_count, check_result), so the natural fix is a std::filesystem::path field there. When the field is empty the old behaviour stays. I would rather do that than add a global override to resolve_shader_path, because that would also move every other shader in the program.

Inside create_pipeline, a small lambda chooses for both modules. If desc_.shader_folder is empty, the name goes through resolve_shader_path as before. Otherwise it is shader_folder joined with the relative name, so the "ui/" subpath is kept under the custom folder. The header needs <filesystem>. If a file is missing, load_shader_module probably still returns VK_NULL_HANDLE, and the existing null check should handle that. Tests should check that an empty folder keeps the old path and that a custom folder loads from folder/ui/.